The benchmark times the measures output for the busy day and for a realistic day, each against the events table of the same logs. It also reports peak resident memory for the busy day and for ten signals of it. None of this covers measures run with a detector map, which is how real deployments use it. So the cost of resolving detectors through a map is unmeasured, in time and in memory. I want the benchmark to also report the realistic day's measures with its detector map against the events table, and the peak memory of ten realistic signals read through one shared map.

The block already writes a realistic day of 32 detectors as hourly log files under a realistic directory. It times measures against the events table for that day and for the busy day with time_pair over interleaved rounds. It builds a tree of ten hard-linked copies of the busy day and captures peak RSS for the busy day alone and for that tree read recursively. Nothing in it passes a detector map, so the map-reading path of measures never gets timed. That path is probably the realistic case for users.

To exercise it I first need logs whose detectors are named by a map. So I set mapped on the SignalDayOptions before generating the hours, and produce the map text with signal_day_map for the signal labelled "realistic". I'm assuming these are the generator's helpers for this. Setting mapped changes the realistic logs used by the existing realistic timing too. I accept that, since a mapped day without the map is probably still valid input for measures. I should check that no earlier printed figure silently shifts meaning.

For the memory case I mirror the existing ten-copies tree. A second tree, ten-mapped, hard-links the realistic logs into ten directories named 0 through 9. Every copy needs rows in one map file, so I call signal_day_map once per copy with the copy number as its name and append its rows. The header line goes: I take everything after the first newline. That assumes the map text starts with exactly one header line and each copy's directory name is what matches a signal label. That naming convention is worth confirming against how --detectors matches signals in the tool. The combined map goes to map.csv under the root. A single file is the real shape of a deployment: one map for many signals.

The timing itself is one more time_pair. The left command runs measures with --detectors pointing at the map over the realistic day. The right command runs the same events table command as before, and a printed line gives both medians and the ratio with its range. I compare against the table rather than against measures without a map. That keeps the figure on the same footing as the other lines, and the map's overhead can be read by setting it beside the unmapped realistic ratio.

The peak RSS line gains a third number, from measures run recursively with the map over ten-mapped. The printf takes a third %ld for it. The map rows must stay consistent with the hard-linked copies, or measures would probably fail or fall back. A quick check worth making is that the mapped run writes non-empty output rather than only timing an error.